The code's formatting is inconsistent. Some switch cases put the statement on the same line as the case label, and some functions are squeezed onto a single line, while the rest of the code uses the multi-line form. This happens in the beam code and in the same way in the enemy-shot code and the collision tests. The wanted outcome is that every case body and every function body sits on its own lines, one consistent style across files. Behaviour must not change at all. A uniform layout matters because it keeps future diffs small and the code easy to scan.

In the beam code, ShapeRadius packs each case onto one line: Charging returns the rounded ChargingRadius, Full returns b.Radius, and Fading returns FadingRadius. EraseBeam and DrawBeam are one-liners that call PaintBeam with PaletteColor(0) and false, or with PaletteColor(14) and true. In BeamHitsPlayer, the Charging case sets hit and breaks all on one line, while the Full and Fading case just below already uses the multi-line form with braces. The cause is mixed formatting: some code was written with short cases and functions allowed on one line, and other code was not. This looks like a formatter setting that is applied to some files and not others.

The approach is to reformat only, not to restructure. I split each case label from its statement, and I put the bodies of the one-line functions on their own indented lines. I keep every expression as it is, including the static_cast over RoundHalfEven and the trailing return 0 after the switch. I also keep the early return in BeamHitsPlayer unchanged. I do not touch the logic, and I add no new style rules beyond what the rest of the code already uses.

The same treatment applies elsewhere. In the enemy-shot code, LookOf's cases and StepEnemyShot's case 2 and default get split the same way. The default case keeps its comment after the return. In the tests, the one-line StageBoss and ExtraBoss helpers get expanded, a long case table is wrapped, and the columns of another table are realigned. Nothing new needs testing. The existing beam, shot and boss tests should pass unchanged, and that is the check that this is formatting only.